The best-results table is checked only by building its dialog by hand against the settings storage, and a record is set up by driving the victory dialog. That is not how a player reaches either. The check should open the table the way a player does, from the main window's menu. It should show that each opening reflects the store as it stands: unbeaten defaults, a real record, a blank winner name, and a hand-edited non-numeric value. Opening the table must write nothing. The dialog's title, size, captions and Close button must stay as they are.

The test today takes an `app::QtRegistry` and passes it straight into `dialogs::BestResultsDialog`. It reads the six `Label1`..`Label6` captions through a local `Rows(QWidget&)` helper. It creates the record by constructing a `VictoryDialog` and calling `IsNewBest`, `ShowLevel` and `cmdOKClick`. Hand edits go through a local `Store()` that opens its own `QSettings` with the same organisation and application names. So the test reaches into how the dialog reads storage and how the victory dialog writes it. Neither is how a player sees the table.

The dialogs are moving away from owning storage. `BestResultsDialog` is now built from a `game::BestResultTable`, and `VictoryDialog` takes a level, a name and a callback instead of a registry. Reading and writing records now belongs to the game layer, as `game::ReadBestResults` and `game::WriteBestResult` over an `app::SettingsStore`. `TFormFencer` becomes `app::MainWindow`. The old test can no longer compile. It would also leave the window's "read the store each time the menu is used" path untested, and that is exactly what its name promises.

I could rewrite it as a pure unit test: call `ReadBestResults` and construct the dialog from the result. That misses whether the window re-reads the store on each opening, so I drive the real window instead. Triggering the `BestResults1` action through `drive::Named<QAction>` enters a modal exec. `Rows` therefore queues a zero-delay single-shot first. Inside it I find `QApplication::activeModalWidget()`, cast it to `BestResultsDialog`, read `game::kLevelCount` labels, and click `cmdOK` to return control. I use `kLevelCount` and `game::kDefaultWinner` rather than a literal 6 and "Bracken Fencing". The expected rows then follow the game's constants, though I still compare against a six-element list. The record is written with `WriteBestResult(store, 6, 12, 15, kDefaultWinner)`, which must report true. Setting up data is not what's under test here; the victory flow has its own test in the window.

The edge cases stay as before. Level 2 with an empty `Winner2` must render as "5 - 4  " with nothing after the gap. Level 3 with `HitA3` set to "lots" must fall back to the unbeaten default row. Level 6 must read "12 - 15  " plus the default winner. The other levels stay unbeaten. The very first opening, with an empty store, must show six unbeaten rows. The hand edits go through `drive::Settings()` and are followed by `sync()`, so the window's store sees them on the next opening.

The no-write check also moves. Before, it compared keys around clicking Close on a standalone dialog. Since the dialog no longer holds storage, that proves little. Now I snapshot `allKeys()` before the second menu opening and compare after it, which covers the window's read path.

The static checks still need a real dialog: title "Best Results", size 241 by 171, "Quarter-Finalist" on `LabelQuarter`, "&Close" on `cmdOK`, every label's text fitting inside the width, and an Accepted result on Close. For these I build one directly from `ReadBestResults(store)`, so the record row is the longest caption measured. The `VictoryDialog` include and `QSettings` go. `WindowDriver.h`, `QAction` and `QApplication` come in.